The settings window drives the clock through a host that holds the whole bag of program forms. That means it reaches into the password window to allow exit, and it sees far more than it needs. It should depend only on the clock window and the session state it actually uses. That keeps the coupling narrow and the host easier to build and test on its own.

Today SettingsClockHost keeps a Forms& and reads m_forms.Form1 everywhere: to show, move, frame, fade and close the clock, for screen geometry, and for tray toggling. For allowExit it goes to m_forms.Form9, checks that it is non-null, and sets exitAllowed on it directly. The exit permission really belongs to the session, not to the password window. Meanwhile TForm1 is being reworked to take a ClockSession and a ClockWindows, and it registers itself via setClock. So I'll have the host take a ClockWindows& and ask m_windows.clock() for the window. allowExit becomes m_windows.session().setExitAllowed(1).

The header can then drop the forms include and forward-declare ClockWindows. The source file includes clockwindows.h and clocksession.h instead of passwordgate.h. Whatever constructs SettingsClockHost must now pass a ClockWindows, and those call sites still need a look. One edge case: the old allowExit was a no-op when Form9 was null. The session path has no such check, so it always records the permission. placeFramedClock and checkClockMapped keep their null checks on the clock pointer. A test should build the host over a ClockWindows, call allowExit, and assert that the session reports exit as allowed. It should also confirm that moves and alpha changes land on the registered clock.